The CSV file tests and the file I/O tests each carry their own copy of the same two helpers. One catches a KivError and returns its message. The other forks a child process, optionally drops to the unprivileged user and caps the file size, then reports the error back. The copies have already drifted. The CSV version always drops privileges when run as root and discards the exit status. The file I/O version makes the drop optional and returns the status. Both suites should use one shared helper so the behaviour stays consistent and later fixes land in one place.

Today the CSV test file defines `errorOf` and `errorInChild` in its own translation unit. `errorOf` runs a callable and returns the `what()` of any `kiv::KivError` it throws, or "(no error)". `errorInChild` opens a pipe and forks. In the child it ignores SIGXFSZ and, if the effective uid is 0, switches to uid and gid 65534, exiting with 3 if that fails. It then sets RLIMIT_FSIZE to the requested limit, runs the callable through `errorOf`, and writes the message into the pipe. The parent reads the pipe until EOF, calls waitpid, and returns only the string.

The file I/O tests carry a near-copy: `errorOf` again, plus `inChild`, which returns a `ChildEnd` holding both the error string and the waitpid status. There the privilege drop is controlled by an `unprivileged` flag that defaults to false. So there are two implementations of the same fork-and-report logic, and they already differ in their defaults and in what they return. That drift is the real problem. A fix to the pipe handling or to the uid drop would have to be made twice, and a reader can't tell whether the differences are intentional.

My plan is to move the richer of the two into a shared test-support header, next to the existing `support/file_bytes.h` and `support/temp_folder.h`. It goes in the `kiv::test` namespace as `ErrorOf` and `RunInChild`, with `RunInChild` returning a `ChildEnd` with `error` and `status`. I start from the file I/O variant because it is a strict superset. It exposes the status, which the in-place write tests need, and it makes the privilege drop explicit. I considered keeping the CSV-style "always drop when root" default instead. That would silently change behaviour for the file I/O callers, which rely on running as whoever they are. An explicit flag is clearer at each call site.

The CSV callers therefore have to ask for exactly what they got before. The read-only target test and the two locked-folder calls use `RunInChild(..., RLIM_INFINITY, true).error`. The write-failure test passes 10000 as the size limit, with `true` and `.error`. Dropping `true` in the read-only target test or the second locked-folder call would let root bypass the permission bits, and the expected "Permission denied" messages would no longer appear. The plain `errorOf` calls become `kiv::test::ErrorOf`, in both test files. The file I/O test switches `inChild` to `kiv::test::RunInChild` and `ChildEnd` to `kiv::test::ChildEnd`. Both files include `support/child_error.h`. Whatever POSIX and signal headers each file included only for the removed helpers probably now belong in the shared header; I should check that nothing else in either file still needs them before touching includes.

One edge case is preserved as is. When `pipe` fails, the shared helper reports "pipe" as the error, which a test would see as a mismatch rather than a hang. The child still exits with 3 if it can't drop privileges. In that case no message reaches the pipe and the test sees an empty string. The CSV callers only look at `.error`, so the empty string is what they observe, exactly as before.

No new assertions are needed, because the existing expectations are the pin. The CSV tests must still see the exact "を作成できません。Permission denied" and "File too large" messages. The original files must still be untouched, and `entries()` must still be 1 after the failed write. The file I/O tests must still get the same status and error through the shared type. If every one of these passes unchanged, both as root and as an ordinary user, the move has kept the behaviour.